Most labels in the main window can still interpret their text as rich text. If a service response or a saved setting contains something that looks like HTML, it is rendered as markup instead of being shown literally. Every label should display such text exactly as given, the way the column header already does.

Right now only the column header built in buildColumnHeader calls setTextFormat(Qt::PlainText). Every other label goes through the place template and keeps QLabel's default of Qt::AutoText. That default lets Qt guess rich text from content, so a string coming from the service or from the settings that happens to contain tags would be rendered as markup. Patching each label one by one would miss some and leave future labels exposed. The single place all labels pass through is place<W>, so I'd set the format there behind an if constexpr check on std::is_same_v<W, QLabel>. Non-label widgets such as EventListView stay untouched, and buildColumnHeader drops its now-redundant call.

The is_same check matches only QLabel exactly, so any QLabel subclass created through place would not get plain text. I still need to look for labels built outside place, and for labels that deliberately use markup or links, because those would now show their tags literally. A test should build the window and check that every QLabel reports Qt::PlainText and that text containing tags displays literally.